The Ei_bar trapezoid grid in the exponential-integral calculator does its own bookkeeping: its own step-2h comparison, its own sample-rounding constant, and a single rounding figure shared by both parts. Other quadrature calculators, such as Struve and Anger–Weber, each carry a similar loop with their own guard, so the rules for certifying a trapezoid value drift apart between calculators. I want this grid to be certified by the same shared rule as the others, with each part's rounding judged separately. Shown values and failure behaviour should stay as they are, including "ERROR" with the error flag set.

Today ei_bar_grid walks s = h·i for i from 1 to steps − 1 and samples (e^(sz) − 1)/s. It keeps a full sum and a sum over even i, and adds the two ends by hand: the s = 0 limit z and the s = 1 value. It builds S and the step-2h rule S2 from those sums. The rounding is SAMPLE_ROUNDING · h times a magnitude that adds up (e + 1)/s · (1 + |angle| + |sx|) over the samples, plus end terms. That one rounding figure is added to both the real and the imaginary error. The discretisation is |S − S2|/3 for each part. Struve and Anger–Weber carry near-copies of this loop, each with its own weighting, so a change to the guard in one place does not reach the others.

I'm moving this grid onto guarded_trapezoid from quadrature_common, which the Struve theta_form and the other grids are adopting as well. I call it with the step 1/steps and the count steps, and I pass a sampler. It returns a TrapezoidSum with the value, a per-part discretisation (the difference from the rule of step 2h) and a per-part rounding. The sampler handles s = 0 itself and returns the limit {x, y}, so the hand-written end terms go away. I take this over patching SAMPLE_ROUNDING or keeping a local copy of the loop because the point is one guard for all the quadratures. Per-part rounding is also tighter than charging the whole magnitude to both parts.

The awkward part of this integrand is the cancellation near s = 0. The real part e·cos(sy) − 1 loses almost everything to the −1, so the size of the sample says nothing about its rounding. For that case the sample carries an explicit term magnitude of (e + 1)/s, which matches what the old magnitude used. Its weight is |angle| + |sx|, matching the old factor minus the 1 that the helper presumably adds itself; I should confirm that against the header. The two boolean fields stay false, since nothing in this integrand overflows the way Struve's hyperbolic factor can. Once the sum returns, the arithmetic around it stays as it was: log |z|, the Euler constant and arg z are added on top. So are the LOG_ROUNDING and ANGLE_ROUNDING terms and the 3e-17 floor, and the discretisation is still divided by 3 because a smooth integrand's rule error falls as h^2.

Some edge cases need checking. The step-2h rule needs an even count, so I should check that every caller passes an even steps. I also need to know whether the helper evaluates s = 1 through the sampler. The old code computed that end with the same formula, so it should agree. ei_bar_grid_may_pass still decides beforehand whether the grid is worth running, and it keeps its own estimate. That is fine, but it should not promise a pass that the new per-part rounding then refuses.

Separately, write_result and ei_minus_z set calc_error = 1 before calling write_failure. Other calculators are dropping the same line, so write_failure presumably sets the flag itself now. I'll confirm that in the shell before removing it here, so that failures still report an error. SAMPLE_ROUNDING has no other user in this file and goes too.

Tests should pin Ei values on the grid route against the reference values, each shown part correctly rounded or within one unit of the seventh digit. They should cover points near the real axis, where the real part cancels, and points with large |y|. A case where the grid cannot certify should still give "ERROR" in both texts with the error flag set, on both the write_result and the ei_minus_z paths.